The launcher never updates its own executable. At start-up the self-update step always reports failure, so a newer launcher published on the update server is never picked up. The launcher should fetch and apply its own update, like the other update steps, so users stay on the current build.

At present TuClientApp::UpdateMySelf lives among the placeholder operations for subsystems not yet built into this launcher. It just returns false, so the start-up order calls it but nothing happens. The other update steps already get a shared UpdateRunContext from ItemRunContext(). That context carries the profile's ANSI codepage, the cancel_transfers_ flag and a callback that routes messages to Print. The self-update should use the same context, so cancellation and progress messages behave the same way as for the other items.

I'll move UpdateMySelf next to UpdateSysFiles and have it hand off to a dedicated self-update run. That run gets the item context plus environment_.executable, because replacing the running binary needs its path. The stub also has to be dropped from the placeholder block. The probable edge cases are an executable that is locked or cannot be written, and a cancel during the transfer; both should make the call return false. A test should check that false comes back when the update does not complete, and that Print receives the run's messages.